The review command reports races settled and void, but races that have not been run, or have no official result yet, drop out silently. A review covering today looks complete when it is not. The count of such races should appear in both outputs. In JSON it goes in a field named pendingRaces. In text it is appended to the summary line only when non-zero. Separately, dead heats settled from stored records come out wrong. The record holds only finishing order, and shared places other than first are lost. Such results should be fetched afresh rather than settled from the record.

Today `dividendsOfRecord` rebuilds placings from the stored result in finishing order, giving each runner place i+1. It then patches dead heats by forcing `place = 1` on any runner with a win dividend. That covers a dead heat for first but nothing else. When two runners share third, the record gives them 3 and 4, and a place or trifecta bet settles differently than it would from the live page. The stored record has no field for a shared place, so a reader-side patch can only ever guess.

I would rather not extend the reader to infer ties from shared place dividend rows. That stays a guess, and the dividend rows do not say which places were tied. The simpler rule is in `addResultPage`. It already refuses to keep a page with reader issues so that the next run refetches it. I treat a dead heat the same way: if any parsed placing's place differs from its index plus one, the dividends are not written. The result itself is still pushed to `batch.results` before that check, as now. Settlement from the live parse keeps the real shared places. With dead heats never stored, the win-dividend patch in `dividendsOfRecord` is dead weight and goes, and its comment is reworded to say each runner has one place. One thing needs a look: records already written with a dead heat would now read with plain finishing-order places. I should check whether any exist, or whether they need clearing.

The second need is visibility. The review accumulates `races_` and `failures_` but nothing for races it passed over. I add a `pending_` counter. It is bumped in three spots. The first is the offline or already-known path, where `settled(d)` is false, replacing the bare `if (settled(d))`. The second is the live path when the race has no code or its result state is empty or not final per `raceIsFinal`. The third is when the fetched page's status is neither Official nor Abandoned. Checking the meeting's result state before fetching also avoids requesting result pages for races not yet run. Before, only an empty code stopped the fetch. I am reading the state from `resultRecords` with the same `rm` index the surrounding code uses. It is worth confirming that this index really is the right record when `rm` is not positive.

An edge case: a dead-heat race read offline later has a result but no stored dividends. Whether it counts as pending depends on what `settled` checks, probably a missing dividends record. That would be accurate enough, since it waits for a refetch. An abandoned race still settles as void and is not pending.

Output changes follow. The JSON document gains `pendingRaces` next to `voidRaces`. The text summary line appends ", N without an official result yet" only when the count is positive, so the usual line is unchanged. The command's help text lists `pendingRaces` in the JSON shape.

Tests should pin down several things. A parsed page with a shared place, such as two runners at place 3, stores a result but no dividends, while a clean page stores both. Reading a record gives strict finishing-order places, with no promotion to first for a win-dividend holder. A meeting with an unrun race, one with an interim status, and one official race reports one settled race and two pending, in both JSON and text. The text line carries no pending clause when the count is zero. A race whose state is not final triggers no result-page fetch.